Format detection refuses Protel netlists whose blocks are cut off by the sniff prefix. Only the first bytes of a file are looked at, so a Protel file that opens with a long net block, or holds only nets, often has its "(" line in view but not the matching ")" line. Today such a file is reported as "none" even though an opening line standing alone is a clear Protel sign. Detection should accept a Protel block opened on a line of its own, even if its close is not seen. Words in prose or lines that merely begin with a bracket should still count for nothing.

Right now `landmarkScore` counts every landmark found in the prefix, but returns a nonzero score only if some found landmark is `opening`. For the Protel entries, `opening` has a second condition: the `pair` field points at another landmark, and "[" or "(" counts as opening only when the landmark at that index is also found. Those indices are 23 and 25, meaning "]" and ")". So a file whose prefix shows "(" on its own line but not the ")" gets a score of 0 for Protel, and detection says "none".

This happens because the prefix is limited. A Protel net block can run long, and a file that starts with nets, or whose first component block is long, ends up with the close past the cut. The pair rule was meant to keep a stray "(" line from claiming a file. But the landmark is already `LINE_IS`, so it has to be the whole line. Prose such as "[1] see above" or "(Allegro netlister)" does not match it. The pair rule adds little protection, and it costs us real files.

I could keep `pair` and add a fallback, such as accepting an unpaired opener when it sits near the end of the prefix. That would mean tracking positions that `landmarkScore` never sees today, and it would still miss a block that opens early and runs long. The simpler fix is to make "[" and "(" plain opening landmarks like every other format's. Since Protel was the only user of `pair`, I will drop the field from `Landmark`, drop the `pairsInFormat` static_assert that checked it, and reduce the check in `landmarkScore` to `landmarks[k].opening`. This also removes the hard-coded indices 23 and 25, which would break silently if someone reordered the Protel entries. The comment above `Landmark` needs rewording so it no longer speaks of pairs and describes an opening landmark as a section or block that only that format opens that way.

The trade-off is that a file from another format with a bare "(" or "[" line in its prefix now gets at least one Protel point. The existing test that treats "(Allegro netlister)\n(\n" as "none" now expects the wrong result, because its second line is exactly "(". I will replace it with a case that keeps the original intent: a line that only begins with a bracket, such as "[1] see above", must still open nothing. Full Protel files score as before, since "(" and ")" found together still count 2, and `LANDMARK_COUNT` stays under the 32-bit limit. I should probably check the other formats for lines consisting only of "(" or "[". CCF's braces are "{" and are not Protel landmarks, but other files may deserve a look. If one format's real landmarks are outnumbered by stray brackets, the best-score logic decides, and that is worth a glance.

Tests should pin the new behaviour and the existing boundaries. A truncated nets-only Protel file, "(\nN\nR1-1\n", must detect as "protel". A bracket at the start of a prose line must still give "none". The full Protel sample, the prose-with-keywords case, the tie case and the landmark past `SNIFF_PREFIX` should all keep their current results. A component-only cut-off file starting "[\nR1\n" would also make a useful test, since "[" is now opening on its own just like "(".

Nothing outside this table and `landmarkScore` should refer to `pair`. Still, I will search the project for other readers of `Landmark` before removing the field, because any aggregate initialisers elsewhere would stop compiling.